When PageGlean finds no item on a page, it only says why the patterns failed. It gives no hint of what would work, so users who don't know the page's markup are left guessing. Users want a way to ask the program for shorthands that fit the page named in a settings file, listed best first with their item counts and first titles. They also want a run that finds nothing to end its diagnostics with the single best shorthand. The usage line and exit codes should reflect the new command.

Right now run() accepts exactly one argument besides --help, and scrape() does all the work alone. It reads the ChannelParameters, locates the URL, fetches and decodes the page, and then scrapes. Asking for suggestions needs the same settings-reading and page-reading steps without the scraping. So I'll pull those into readSettings() and readPage(), and have both scrape() and a new suggest() call them. readPage keeps the empty-URL error and the unknown-charset warning, collecting warnings into a vector the caller passes in.

The new mode is "--suggest <settings file>". I'll accept exactly two arguments with "--suggest" first, and take the path from arguments.back(). suggest() writes warnings to err. It prints each suggestion ranked, with its selector, item count and first titles, and writes one line on err when there are none. It returns 0 once the page was read, and a failed write to out becomes a PluginError. I'll use the suggester from selectorSuggester.h rather than building candidates here. bestSuggestion() asks it for one result, and scrape appends that line to the diagnostics when no item was found. It stays empty when nothing is suggested.

The header comment needs the new command, the trailing shorthand line, and the exit code for --suggest. The usage message needs updating too. Tests should pin down the exact --suggest output and the no-suggestion case with exit 0. They should also check the suggestion line at the end of the failure diagnostics, and the new usage text.